Loading a parameter file with ZVC_LoadParamFromFile fails with -8 whenever the file holds anything beyond the parameter block, even one extra byte. A file that begins with a complete, valid block should load that block and ignore whatever follows, since trailing data says nothing about the settings. Files that are too short, empty, header-only, carry a foreign signature or the wrong version, or are not regular files must still be refused and change nothing.

Right now the load treats any size other than exactly one block as unusable. The "one byte long" case in UnusableFilesChangeNothing pins this down: it expects -8, the same code as an empty or short file. The loader probably compares the file size to the block size for equality. It needs to require only that at least a block's worth of bytes is there, and then read just that block. I still need to check how it reads, so that it stops after the block and never pulls the tail into any buffer or check.

Short files must keep returning -8. Those are the empty, header-only and one-byte-short cases. The signature and version checks must keep returning -9, and the fifo case must keep being refused. So the only test change there is to drop the one-byte-long entry and its helper vector, and leave every other case as it is.

The new expectation belongs in SettingsTravelThroughAFile, where the saved block already exists. I take that file's bytes, append 300 bytes of 0xA5 and write the result as a second file. The camera has already loaded the wanted settings by this point, so a load would prove nothing. So I uninit, unplug and replug camera 0, re-init, and first check that Settings::Read(0) matches the fresh settings. Then loading the longer file has to return 1 and give exactly the wanted settings. A filler of 0xA5 rather than zeros makes it less likely that stray reads of the tail go unnoticed.